Saving a layer and loading a layer each carry their own copy of the routine that reads a record's content from the layer or journal file, and the two copies have already drifted: they disagree on whether a record whose header ends exactly at the end of the file is readable. Saving and loading should read records by one rule, so a layer saves back exactly what it loads.

Today two near-identical helpers exist. In the save path, the anonymous-namespace recordContent computes the content position as 2 * offsetWords plus the record header size, and returns nothing only when the offset is negative or that position is strictly past the file size. Its twin in the loading file, readRecordContent, bails out when the position is greater than or equal to the size. Otherwise both take the larger of the table length (clamped at zero) and the header's ContentLength doubled, then read that much. The code at pos == file.size() probably yields an empty array either way through readBytes, but I would rather not depend on that, and a third divergence is the real risk. I'll keep the loading file's version, with its >= bound, as the single definition.

Rather than copying the function into the save file or making one file include the other's internals, I'll move readRecordContent out of the loading file's anonymous namespace into the mapdata namespace, declare it in the shared header next to layerProjectionDefinition, and add a using-declaration in the loading file so its callers stay unchanged. SaveLayer then calls mapdata::readRecordContent for both the journal branch (JrnOffset with 2 * JrnLength) and the layer branch (ShpOffset with ShpLength). Other callers of the old save-side name still need a look. A test should pin a record whose header sits exactly at end of file, a negative offset, and a header length longer than the table's, checking save and load return the same bytes.